Several end-to-end tests each repeat the same code to launch omlc in the scratch directory as a background process, with standard output discarded, so that they can signal it mid-run. The wanted outcome is one shared way to do this, so these tests stay short and consistent and future interrupt tests don't copy it again.

Today the multi-file interrupt test forks by hand. The child opens /dev/null read-write, dup2s it over standard output, chdirs into dir() and execls OMLC_PROGRAM with fixed arguments, exiting with 127 on failure. The SafeOutputs and Installation tests carry near-identical copies, the installation one opening /dev/null write-only instead. I'm putting this on ScratchDirectory next to run(), taking the arguments as a vector of strings and returning the pid at once. It gets a #if !defined(_WIN32) guard because fork and execv are POSIX. A vector fits better than execl because the argument count varies, so the child builds an argv starting with "omlc" and ending in nullptr, then calls execv.

For standard output I settle on O_WRONLY, since nothing reads it. Each caller now becomes a one-liner. In the multi-file test, child stays a pid_t, while the helper's int return works on the POSIX systems it is compiled for. Behaviour to preserve: it runs in the scratch directory, keeps standard output off the test's own output, and exits with 127 on a failed chdir or exec. The existing interrupt tests already check this, so they should pass unchanged.